The Smith plane and the stability circles each work out a circle's pixel centre and radius on their own. The Smith chart code also pulls in the stability-circle header just to borrow a distance helper. Both should share one circle-mapping path so they cannot drift apart.

Today SmithPlane::Update maps the origin and the point (1, 0) with clipping switched off through a ClipOffScope. It then sizes the new SmithGit with PixelDistance, which is defined in the stability-circle source. StabCircle::Update repeats the same steps for its own centre and radius. Its copy calls MapY(centreY, centreX), with the arguments in the opposite order to its MapX(centreX, centreY) call. That ordering looks wrong and is exactly the kind of slip that duplication lets in. I'd rather not keep PixelDistance exported from StabCircle and patch each caller. A single function that maps a centre and radius into pixel x, y and r lets both elements call it. Then SmithPlane no longer needs the StabCircle include at all.

The shared function has to keep what the inline code did. It should map with clipping off so far-off points aren't cut, and it should keep the radius an absolute distance capped at INT32_MAX. Tests should check that a known diagram gives the expected unit-circle centre and radius. They should also check that an off-axis stability circle gets its y centre from the right argument order, and that a huge radius stays clamped rather than overflowing.